The engine lets a GUI weaken play only through Skill Level, which is a number that means little to anyone. Most chess GUIs instead offer the standard UCI_LimitStrength and UCI_Elo options, so that users can set a playing strength in Elo. The engine should advertise and accept both options, and when strength is limited it should play at the level that matches the chosen Elo. Out-of-range or malformed values should be rejected with a clear one-line error.

The conversation test here runs a table of scripts through a session and checks how many info lines come out and whether the best move is played. One case already covers Skill Level 0 with MultiPV 2 at go depth 9. It expects 2 lines at 2 depths, and the best move may not be played. A limited-strength session set to MIN_ELO should map to level 0, so I add a case with UCI_LimitStrength true and UCI_Elo at MIN_ELO and expect the same numbers. That pins down that the Elo path really reaches the skill machinery, and does not just store a value. I build the Elo from std::to_string(chess::MIN_ELO) rather than a literal, so the test follows the strength table if it is re-measured.

The new script is built by string concatenation, so the CASES tuple can no longer hold const char*. I switch that element to std::string. That also lets the showsWdl check call script.find directly instead of wrapping it in std::string. The `<< script` stream messages work unchanged with a string. Elsewhere the elo parsing is bounded to MIN_ELO..MAX_ELO. The handshake now lists two more options, and the session test's line count rises to match. How the search picks its level from limitStrength still needs a look when wiring.